When a post is published to several blog accounts and one blog refuses it, the transfer log still records that account as if the post had been sent. Anything that reads the log to learn what was sent where therefore overcounts, and a refused account can end up treated as done. Refused or unanswered publishing calls should still leave a row, so there is a trace of the attempt, but that row must be marked as not sent, so that only accepted posts count as sent.

Today `TBlogPublishThread::WriteTransferLog` hands kind, content id, account and member to `TTransferLogWriter::Write`. That call either runs `WriteHere` directly or marshals it to the writer's thread with a blocking queued `invokeMethod`. `WriteHere` always stores `TransferType` "U", whatever happened. The thread already tracks `succeeded_`, but that never reaches the writer. So the publishing test with two accounts, one refusing, finds two accounts logged as "U". That is the wrong result.

I still want to log the failed attempt, because dropping the row would lose the record that the blog was tried. Instead the row gets its own type, "F", so lists of what was sent (which probably filter on "U") leave it out. I'll give `Write` an explicit result parameter, an enum class with Sent and Failed. That keeps the public call readable at the call site, where a bare bool would not be. Past that point I convert it to a plain bool before calling `WriteHere`. The queued path sends its arguments through `Q_ARG`, and a bool is a type Qt already knows. A new enum class would need a metatype registration before a queued call could carry it. I'll note in the header what each value maps to, and that Failed covers a refusal as well as no answer. Whether `succeeded_` is really false for a transport failure, and not just for a fault response, still needs a look.

The publishing test should now expect exactly one account under "U" and one under "F" for the same content and member. A command-line test against a faulting endpoint should check that the command fails, that the error goes to standard error, and that the row is "F" while the earlier successful row stays "U". Other readers of `TransferLog` that assume every row means "sent" need a check too.